The memory-display benchmarks no longer measure what their goals assume. The display now skips work when a frame repeats what is already on screen, so the card benchmark, which composes the same picture every frame, gets that shortcut. It is then compared against a full clear in a different colour that gets no shortcut, and the card/floor ratio stops meaning anything. I want every measured case, at both screen sizes, taken both standing still and redrawn in full, with like compared to like. The summary should stay readable now that still frames cost well under a millisecond.

Right now the scene has a ClearAndPresent helper that clears to a grey and presents. Floor uses it with black every frame. FullClear alternates between 0 and 255 because, as its comment says, the display skips rows that already hold the clear colour. Card just calls Compose on the unchanged initial card. Summarise divides Card by FullClear against the per-screen goals, 1.25 for full HD and 1.15 for ultra HD. Fonts/kept reuses Card, and the three LongLayer sizes compose a fixed card too. All of these assume a composed frame is always drawn in full. Once the display can recognise a picture it already holds and skip the drawing, Card measures a lookup, and dividing it by a forced full clear hides any real cost of drawing the card.

The way to fix this is to make "how frames are asked for" an explicit parameter. I'll add a Frames enum with two values. In still mode the picture repeats, which is the common case on a real card. In drawn mode the background alternates between palette index 0 and 3, black and blue, so every frame differs from the one before and must be drawn. A small Background(frames, frame) function returns that index, and Card and LongLayer set state.backgroundIndex from it before composing. Floor then stops using an arbitrary grey. It takes the same index through PaletteColour on the card's backgroundPalette and clears to that. This way floor and card change the same colour in the same rhythm, and the ratio compares one drawn frame against another. That beats keeping FullClear with 0/255: a mismatched clear would still not line up with what the card does, and there would be no still floor to set against the still card. So FullClear and ClearAndPresent go away, and Floor and Card are registered for each screen and each mode under names like "Card/<screen>/drawn".

The summary has to follow. The pass/fail verdict stays on the drawn ratio against the same goals, since that is the work the goals were written for. The still ratio is reported next to it as information. Still frames probably take well under a millisecond, so I'll print these figures in microseconds through a Micro helper. A Ratio helper returns 0 when the denominator is zero, which replaces the repeated inline guards and still makes the verdict fail when a result is missing.

There are a few edge cases. Fonts/every_frame respells font paths each frame, and new fonts force a redraw whatever the frame shows. Fonts/kept must therefore run in drawn mode, or the comparison would set a forced redraw against a skipped one. For the same reason every_frame also gets the alternating background, so both sides change the same way. LongLayer runs all three lengths in both modes. Its verdict is the still 1,000,000/12 ratio against 1.20, and the drawn and 400-character ratios are reported alongside it.

The Xvfb window benchmark in the other file needs the same treatment. Its Compose and ClearAndPresent take a frame number and alternate the background the same way. There, the program's own CPU figure is set against a paced empty pass, which means the scene has to be able to use a system clock. I'll keep the palette index 3 and the alternation identical in both files so their numbers are comparable.

For checking, the results should show the drawn Card close to the drawn Floor and clearly slower than the still Card; otherwise the alternation is not defeating the shortcut. The still Card should sit near the still Floor. The registered names need to match exactly the keys Summarise and SummariseLongLayer look up, and each summary row should still be written when its gating benchmark (the drawn Card, Fonts/every_frame, LongLayer) has run.